The resource helpers that decide narrow (16-bit) resource layout and render resource text take a whole PE reader, even though all they need is the executable image. I want them usable from just the image, so other code can render and parse resources without building a reader.

Right now NarrowResources takes a TPEReader and checks whether its Signature() is 0x454E or 0x454C. RenderResourceText and ResourceTextComplete take the reader too, and they use it only for that signature and for reader.ResourceBytes. The reader is more than these functions need. A runtime path like RCDataItems already gets by with image bytes plus items, so these should work the same way: take a TExeImage and slice bytes with ResourceBytes(image.Bytes(), item).

In this file, DisplayDialog and RenderDialogCommand call NarrowResources(reader), and both should become NarrowResources(reader.ExeImage()). They still get the dialog bytes through reader.ResourceBytes, which is fine because those bytes come from the same image. Every other caller has to move as well: the JSON dialog export, the resource CLI, the fuzzers, the fuzz-corpus cutter and the tests. A test should confirm that NE and LE programs still parse dialogs narrow, and that ResourceTextComplete still agrees with RenderResourceText for each item.